The installer now refuses to run a bundle's tools unless no one but root can change them, including every folder from / down to the tool. The test suite runs the bundle straight from the build tree inside the clone. A clone under a user's home, or one checked out with umask 002 that leaves group write on everything, fails that check, so the tests fail depending on where the repository sits. The tests should pass wherever the clone is, while the installer keeps its strict check.

Today the test header sets `kBundle` straight from `KEL_BUNDLE_DIR`, and `kInstaller` hangs off it. The installer now calls `check_bundle_trust()` at startup and `require_trusted_tool` before each tool it runs: `pm.sh`, the check scripts, `InstallationCheck`, `installer-cli` and the tools `find_tool` locates. So the tests hit those checks against the build tree, and the build tree's ownership and modes depend on the developer's checkout, not on the code. Loosening the installer check for tests would defeat its purpose. Instead I give each test process its own copy under a fresh `mkdtemp` folder in /tmp, whose parents are root's.

I build the copy in a function-local static, so it is made once on first use, before `kBundle`'s inline initializer needs it. Its destructor removes the folder at exit. I hard-link files where the file system allows and fall back to `copy_file`, mainly so a cross-device /tmp still works. Symlinks are copied as links, and directories are recreated. I then strip group and other write from every non-symlink entry, and set the temp folder and bundle root to 755, since some cases run the bundle as another user.

One caveat: a hard link shares its inode, so stripping write bits also changes the mode on the build tree's file. That seems acceptable for test artifacts, but it is worth knowing. If `mkdtemp` fails, I fall back to the built bundle as-is rather than abort. Tests should show the installer runs from a group-writable clone, and ideally that a tool left writable by others is still refused.